On a 1024×768 screen the application does not fully fit. The desktop already takes a title bar and a panel from that height. Some toolbar commands (include, alter, delete, export, import, view, users, zoom in, zoom out, zoom area) can fall off the right edge or into an overflow. The registration windows for responsibles, wells, dams, intakes and others, and the visualization window, can be larger than the work area, so their OK, Cancel or Close buttons end up out of sight. The users dialog can also be too big. Every window and command should be reachable on such a screen.

Today the main window, its MDI work area and the forms opened inside it assume more room than a 1024×768 display leaves. Once a title bar and a panel take about 60 pixels, there are roughly 1024 by 708 pixels to work with. If the main window's minimum size or minimum size hint is larger than that, the window manager cannot shrink it, and the bottom or right edge is lost. The toolbar then lays out fewer buttons than it has actions, and the last ones, probably the zoom actions, are either hidden or placed past the toolbar's width.

Inside the MDI area each data-entry form sits in a QMdiSubWindow. If the subwindow's minimum size is larger than the viewport, the OK and Cancel buttons are cut off and the user cannot finish or abandon an edit. The use forms (TfrmUso) are the worst case: when a photo is clicked, the Imagem picture appears beside the gallery and widens the form. Any check has to force that state by showing Imagem, or it would pass while the real layout still overflows.

The fix belongs in the forms' layouts and minimum sizes, in the toolbar arrangement and in the users dialog's size hint. The likely tools are shrinking fixed minimums, letting content scroll, and letting the toolbar wrap or use smaller buttons. I do not want to fix this by hard-coding a geometry for one resolution. The goal is that the minimum sizes themselves fit 1024×708, so larger screens behave as before. Which widgets set the oversized minimums still needs a look in each form.

To pin this down I am adding a test in the Janelas fixture. It first checks that the main window's minimumSizeHint and minimumSize both fit the reduced screen, then resizes the window to it and processes events. For each toolbar action it looks through associatedObjects for a QToolButton that is visible, whose parent is visible, and whose right edge lies inside the parent's width. A button can be visible in Qt's sense while still lying past the parent's width, so the geometry check is needed as well.

A small helper then takes a form and the buttons that must be seen. It checks that the subwindow's minimum size is within the viewport, and that each button, mapped to viewport coordinates, lies fully inside the viewport rectangle. The test goes through abaResponsaveis, abaPocos, abaBarragens, abaCaptacoes and abaOutros. For each it selects the tab, calls Incluir on frmInicio, takes the matching form, shows the photo if it is a use form, checks BitBtnOk and BitBtnCancelar, and cancels so the next tab starts clean. After that it opens the visualization through Visualizar and checks its btFechar. Last, it builds a TfrmUsuarios and compares its sizeHint with the screen size.

The test needs QToolButton in its includes. It also relies on the form buttons and btFechar being reachable from the test, and on SelecionarAba and ObterVisualizacao existing on the main window, which I need to confirm. SCOPED_TRACE on the tab keeps failures readable. The failure messages carry the form's window title and the button's object name, so a failing case shows which window and which button are off screen.